The documented rule for GaebWrap splits a paragraph rest of exactly width characters and breaks only at blanks inside the first width characters. A rest that fits the width exactly should stay one line, and a blank just past the limit should be usable as the break point, so lines are not split needlessly.

Today the comment on GaebWrap says that while the rest of a paragraph is at least width long, a line ends before the last blank within the first width characters, or after width characters if there is no blank. That makes a rest of exactly width characters go through the splitting path. It also misses a blank sitting at position width + 1: text of width characters followed by a blank could end there with the blank dropped, but the rule ignores that blank and breaks earlier. The wanted rule loops only while the rest is longer than width, searches the first width + 1 characters for the last blank, keeps the no-blank hard cut at width characters, and treats a rest of exactly width characters as one line.

I am changing the declaration comment to state this. The implementation of GaebWrap probably needs the matching edits to its loop condition and search window, and any callers that rely on the old splits still need a look. Tests should pin down four cases. A rest of exactly width characters gives one line. A word of width characters followed by a blank and more text breaks at that blank. A long word with no blank is cut at width. An empty last piece is kept only when keepEmpty is set.